When a replace import runs from the command line, the message saying where the old file was backed up is printed before the import has finished. If the import then fails, or the backup copy cannot be put in place, that message is wrong. The tool should name the backup only once the copy is whole and in place.

Also, the key-only refusal is checked only here, with its own wording. The command-line tool and the import dialog should refuse an import for the same reasons, with the same messages.

Today RunImportCommand does four things in this order. It refuses key-only mode when the plan has no key row, using a message written inline. In Replace mode it takes a backup and prints "สำรองไฟล์เดิมไว้ที่ …" right away. It then applies the import. Finally it calls backup.keep() with no check of whether that worked. The test now expects the older backup to stay unchanged while the import runs, with the copy replacing it only at keep. So keep can fail, and the announcement belongs after keep succeeds. I pass the error string to keep, refuse with that error if it fails, and only then print the path, all in Replace mode only.

For the refusal, I move the key-only rule into a shared ia::ImportRefusal(plan, mode). It returns an empty string when the import is allowed. The dialog also needs to call it before backup.take, so both front ends refuse for the same reasons with the same text. I still need to check that the Thai message moves over unchanged.

A test should pin down four things:
- a failed apply leaves no new backup and prints no backup path;
- a failed keep is reported and no path is announced;
- key-only mode without a key row is refused before any backup is taken;
- in Append mode no backup message appears at all.